Every frame, drawing the static scenery walks all the points and range-tests each one against the view, even when the camera has not moved. A still view should cost little more than plotting the visible points. The projection cache must also notice a change of view size on its own.

Today projectStaticScenery caches its work, keyed on point count, visible half-extents and the view block. drawStaticScenery still loops over every StaticPoint, checks screenX and screenY against viewWidth and viewHeight, and skips anything outside or NaN. That per-frame test is wasted when nothing has moved. My plan is to build the inside-the-view list during projection. The View gets a staticPixels buffer sized for MAX_STATIC_POINTS and a staticPixelCount, and the draw becomes a plain setPixel loop over that list. The list keeps point order, so a pixel shared by two points still takes the colour of the later one, as before. The existing range test also rejects NaN, so that edge case carries over.

Once the bounds test moves into projection, the cache key has to include view size. At a huge VIEWPOINT_DISTANCE, the K W term probably vanishes next to D, so Sx and Sy stay the same while the width changes, and a stale list would be clipped to the old size. So StaticProjectionCache gets viewWidth and viewHeight. generateStaticScenery must also reset staticPixelCount alongside valid.

Tests should cover a doubled size at a far distance forcing reprojection, and check that staticPixelCount equals the inside count.